The crossing search's polish asks the library for positions more often than it needs to. After the cubic start and one evaluation, a Newton step is accepted only when it is shorter than about a tenth of a second. Otherwise a second evaluation is spent, even when the step is a few seconds long and the bodies cannot bend enough over it to matter. Over long scans that second call adds up. I want a longer step to finish the crossing whenever the result is provably as good: the moment accurate well under a millisecond, and the roles' carried positions within a billionth of a degree.

Today `Polish` starts from `HermiteStart` and asks the library at that moment. It takes Newton's step and accepts the result only if `|e - x| <= kOneStepDays` (1e-6 days). That threshold is justified by the Moon's acceleration times half the step squared, which makes it independent of the interval, but it is much stricter than necessary. When the start is off by more, the loop spends its second of `kPolishEvaluations`. If that also fails to settle, the bracketed refinement takes over. So every crossing whose cubic start misses by more than about 0.09 s costs an extra library call.

Accuracy can still be bounded for a longer step, just not with a fixed number. Newton's step has a time error of about half the target's curvature over its rate, times the step squared. `CarryRoles` moves the roles to the final moment using their daily motions. Its error is bounded by how much those motions change, at most twice a role's largest acceleration times half the step squared. `IntervalBound` already carries `curvature` and `speed`. `BoundFor` computes per-role accelerations but keeps them in a local array, so I will store them in a new `accel` field on the bound and pass the bound into `Polish`.

I prefer this to raising `kOneStepDays`. A larger fixed threshold would be wrong for fast, strongly curving combinations and wasteful for slow ones. The bound is already computed for each problem and grid step, so checking it costs nothing. I'll name the two tolerances 1e-10 days for the step's own error and 1e-9 degrees for the carry error. The first is far below the millisecond scale the rows need. The second matches the row position tolerance. The accelerations are bounds over centuries, so the real errors are usually much smaller.

The edge cases are where the target is not smooth. If `bound.usable` is false, there are no bounds, so only the short-step rule applies. Without `use_midpoints`, a mid-degree partner jumps where P2 or P3 crosses a mid-degree step. A declination's mean of magnitudes kinks where P2 or P3 passes zero. A Newton step across either is not trustworthy whatever the curvature says. So for roles 1 and 2 I require the room to that feature to exceed twice the role's speed times the step. The room is `DistanceToMidDegreeStep` for longitude and `|value|` for declination. The existing guards stay as they are: zero rate, a step that leaves `[t, t_end]`, and rates that are not of the values. The short step keeps its unconditional acceptance, so nothing that passed before is refused now.

Alongside this, both call sites in the longitude and declination interval searches pass `bound`. The `Polish` comment should say the second evaluation happens when the step is too long for the new check. The tolerance comment on the row check elsewhere needs to match, since rows are now carried from evaluations up to a few seconds away rather than under 0.1 s. Its value of 1e-9 degree stays.

A test should confirm that polished crossings still agree with the bracketed refinement to within the moment tolerance. It should confirm that carried row positions stay within 1e-9 degree of fresh library values. It should also cover the refusals near a mid-degree step and near a zero declination of P2 or P3, where the step must not be accepted. Ideally the count of library evaluations drops on a long scan, which shows the change is worth having.